Writing a stretch of plain text into the screen image currently goes one character at a time, which is slow when a host sends long runs of data. Bulk writes should give exactly the same screen, field and dirty-region state as writing each character individually.

Today each character goes through setCharacter, which updates one cell and calls touch for that single address. For a run of plain characters, meaning no extended attributes, I can do the same work in bulk. I first count how many of the covered cells carry kAttributeCell and reduce fields_ by that number. Then I memcpy the codes, zero flags_ and extended_ across the span, and call touch once for the whole range. The run does not wrap the way repeat does. If the address is outside the screen, nothing is written. Otherwise the count is clipped to cells() minus address, and an empty run returns early. This matches the header comment, which says positions outside the screen are left out.

I also want a cheap query that reports whether a span holds any field attribute. It returns immediately when fields_ is zero, and it clamps its bounds. Callers can probably use it to decide between the bulk path and per-character writes when overwriting an attribute needs more handling; I still need to check whether setCharacter does anything beyond clearing the flag. The caller in the data-stream code still has to change to use both.

Tests should compare a bulk write against sequential setCharacter calls, covering the resulting codes, fields_ and the dirty range. They should also cover clipping at the last position, a negative or too-large address, and a run that overwrites attributes.